When applying settings to a host, the JSON report lists each setting's before and after values as strings, even the port, which configuration files store as a number. Consumers comparing the report with a configuration get mismatches. Also, when values come from standard input ("-"), error messages start with "-:" instead of a readable source name.

In ApplyToHost, each difference goes into the report as a QJsonObject with "key", "before" and "after", taken from ShownSettingValue and ShownSettingText. Both are QStrings, so a port of 22 comes out as "22". Configurations hold the port as a number, so anything comparing a report against a configuration sees a type mismatch. I only want to change the JSON shape, so I check whether value.setting is DeviceSetting::Port and then store was.toInt() and becomes.toInt() as QJsonValues. Every other setting keeps the string form, and the human line through report.Say stays as it is. I am not changing ShownSettingText itself, because the text output depends on it. One edge case: if a shown port is empty or not numeric, toInt() gives 0. That is probably acceptable, but it needs a check.

In RunApply, a failure to build the host list prints name followed by the error. When name is "-", I print "standard input" instead. A test should confirm that the port differences are JSON numbers while the others stay strings, and that reading from "-" gives the new prefix on the error.